Hashing a downloaded file with SHA-256 through CNG fails when the file's path contains characters outside the system ANSI code page, or is very long. The hash must open any path the rest of the updater handles, so that verifying a download does not fail for users with non-ASCII profile or install folders.

CngSha256File opens the file with CreateFileA on path.c_str(). The project's std::string paths are probably UTF-8 internally, while the A API reads the bytes in the ANSI code page, so any non-ASCII name is mangled and the open fails with "cannot open …". Long paths are probably also limited under the A call. Other code in the project is moving to CreateFileW and DeleteFileW with WidePath from paths/widepath_win.h, including the copy, delete and package-open code. The hash should use the same conversion, so every component resolves a path to the same file.

I include paths/widepath_win.h and call CreateFileW(WidePath(path).c_str(), …), keeping the access, share and flag arguments unchanged. The error text still uses the narrow path, which is fine for logging. Any other A-suffixed file calls in this file still need a look. A test should hash a file in a directory with non-ASCII characters in its name and check that the digest matches the known value.